Each report window (gain, quantities, extended quantities, store condition, deliveries, quantities out) builds its row text inline inside Execute. That makes the per-column formatting hard to reuse or test on its own. The row-cell formatting should live in one shared place, and every report's output should stay exactly as it is now.

In the gain report, Execute loops over the days and fills each TCatalogRow inline. The key is the Julian day, and the cells are the day caption from TGainReport::DayCaption plus Amount of the turnover and Amount of the gain. The sibling reports do the same thing with their own columns. Deliveries even keeps a private OrDash helper and a local dash string. I am moving each of these cell lists into a shared store header of per-report cell builders. For this file that means a builder that takes a TGainReport::TDay and returns the same three strings in the same order.

Why extract instead of folding everything into a generic table model? The row keys differ between reports. Here it is the day, elsewhere the article id or 0 for grouped delivery days. So each form keeps its key, and only the cells move out. The builder has to keep using Amount, so the currency formatting does not change, and the totals labels stay where they are. A test should pin the cells for one sample day: the caption, then formatted turnover, then formatted gain. It should also cover the deliveries builder's dash for an empty owner.